When a lead's colour is changed or cleared after the mark figure was laid out, the saved design still stores the old dot colours for the lead-out figure. The dots in the saved file should match the lead colours the production grid and the figure's view show now. Label texts and hand-moved positions must stay exactly as they are.

Right now writeDesign finishes the design with completeDesignForSave and gathers every input with GetInputData in Everything mode, which brings in the current lead colours. Nothing then touches the mark figure, though. Its MarkDotColor slots were set back when sideTexts last walked the structure codes, so a colour edited afterwards never reaches the file. The view, through RestoreMarkLayout, is meant to show each dot in its lead's current colour, so the screen and the file can disagree. Re-running ComputeMarkLayout on save is not an option, because it rewrites the texts and discards the user's hand moves. I want a narrow step, TakeLeadColours(d), that only rewrites dot colours.

It has to run after GetInputData, since that is the point where the lead colours are fresh, and before takeSavedSettings and writeDesignFile. It needs the same slot-to-lead mapping that sideTexts uses, which is why I'm pulling that walk out into walkSide. Only placed slots should change; any other slot keeps whatever colour it has stored. Tests should check three things: a lead colour changed after layout appears in the saved file, a cleared colour comes through as cleared, and texts and dot positions, including ones moved by hand, come out unchanged.